A streamline with X-ray turned on should have its data frame prepared and drawn in the X-ray pass, and the ordinary pass should leave it alone. Today it is not clear that the X-ray pass prepares the frame itself. If it does not, an X-ray streamline can show nothing or a stale frame. The frame should also not be built early in the normal pass.

Scene objects are drawn through SceneObjDraw_cls::GLDraw for the ordinary pass and SceneObjDraw_cls::GLDrawXray for the X-ray pass. mProcessedMark gates per-frame work, and a StreamlineForRender_cls whose mNumVertex is still -1 has not been prepared. For an object with mCXRay set, the ordinary pass should skip it entirely, including preparation. The X-ray pass then has to build the frame before drawing. If preparation only runs on the normal path, an X-ray streamline never gets its vertices. I still need to check the streamline draw path to confirm where PrepareDraw is reached for each pass. The fix should make the X-ray pass responsible for preparing its own frame. Forcing preparation in the normal pass would do the work for objects that pass does not draw.

The test belongs with the GL streamline tests and needs the SceneObjDraw header. I add lines with the default helix, set mCXRay to 1, set mbData on a SceneDrawPass_cls, and use a front view on a small offscreen target. After GLDraw, mNumVertex must still be -1. After GLDrawXray, it must be 130, which is the helix's 13 streamlines of 10 vertices, and the target must have lit pixels. I reset mProcessedMark before each call so each pass is judged on its own. That means the test does not pin down how the mark interacts across the two passes, and the real frame loop probably still deserves a look for that.